The data-driven tests that read case files each carry their own copy of the same logic: they split the text into "case NAME" blocks to create test rows, then group each case's lines by their first word. That logic should be written once and shared, so the case format stays the same across all tests.

In the command-line test, commandLines_data reads data/commandlines.txt and substitutes {d} with the temporary folder path. It then splits the text on "\ncase ", drops the part before the first case, and adds a row named by each block's first line, with the block's non-empty lines as the row data. commandLines then builds a QHash keyed by the first word of each line, each value holding the rest of that line. The encryption run test repeats both loops, differing only in variable names. I'll move the two loops into the shared test helpers as addCaseRows and directives, declared in the helper header with the extra QHash and QStringList includes, and have both tests call them.

The only thing done locally is the {d} substitution. Because it is specific to this test, it stays at the call site rather than becoming a parameter of the helper. The behaviour must stay exactly the same. Text before the first "\ncase " is still ignored, empty lines are still skipped, and a directive that appears more than once, such as several err or out lines, still adds one entry per line in order. Row names should keep the same text, since qPrintable is still applied to the first line. No new test is needed, because the existing case files already cover this; every case should still produce the same rows and pass.